The batch runner's promises about the user's own files are not pinned by tests. A work folder the user names may already hold their files, even ones named like our scratch files. A named work folder may be unusable: it may be a file, have a line break in its name, or sit on a read-only file system. A file of the user's may already sit at an output's name. We want tests showing that user files stay byte for byte, with one job and with two. An unusable folder must be refused with its reason before anything is written. A foreign output-named file must survive.

ChooseWorkFolder already draws the lines I want to guard. It refuses a name that fails nameFitsBatchFile, with a message about a line break, a quote or a percent sign. It refuses a path that is a file, or a dangling symbolic link, as "a file, not a folder". It refuses a folder it cannot make ours as "cannot be written to (read-only)". If the named folder is ours or empty, it uses the folder directly. Otherwise it puts its work in a "quorvane-work" folder beside the user's files. None of this is held in place by a batch test, so a later change could quietly start writing input.wav or lame.exe over a user's recording. I touch that function only to rewrap its return statements, so its conditions and message texts stay exactly as they are.

The first test fills a named work folder with files whose names are exactly the kind a job would use: input.wav, output.wav, error.txt, progress.txt, lame.exe. It also adds a job1/input.wav in a subfolder. I run two files with --jobs 1 and then --jobs 2, each in a fresh folder, because parallel jobs are the likelier place for a scratch name to collide. Afterwards every file must read back unchanged. The plain file listing of the folder must be exactly the user's five files, so nothing of ours was left at the top level. The converted output must measure 432 Hz, and the source must be untouched.

The refusal test checks exit code 2 and that stderr carries the reason. It also checks that stderr does not say "already started", which would mean work began before the check, and that stdout is empty because no result lines were produced. For the file case the user's file must still read "mine". For the line-break case the folder must not have been created. A read-only file system is harder to get in a test. I use unshare -m with a read-only tmpfs mounted over the folder, and also with a read-only bind mount of the folder itself. That second case matters because it covers a folder that already holds a file of the user's, so the non-empty path that tries to create its own subfolder is exercised too. Where mounting is not allowed, stderr shows a "mount:" or "unshare:" error and I skip rather than fail. Afterwards the real folder must contain only mine.txt.

The third test puts a foreign 300 Hz WAV at "a-432 Hz.wav". The run must leave its bytes alone and write to "a-432 Hz (2).wav". The output line must carry the path, "converted" and "name taken", and the new file must measure 432 Hz.

Then I run again over both inputs. The numbered output and the plain "b-432 Hz.wav" are ours from earlier runs, so they must be replaced in place rather than pushed to "(3)". I age both files by an hour before the run and compare modification times, so a rewrite is visible even on coarse clocks. Both lines must report the same names as before, with "name taken" only on a. No "(3)" may appear, and the foreign file must still be intact.

The read-only case depends on the environment, which is why I accept a skip. Everything else runs in the test's home folder. The source file is checked in every test, because touching it would be the worst outcome of all.